When a file type is met for the first time after a view has already taken the small or large system image list, its icon index points past the end of that list, so the item shows a blank. Icons handed out later should appear in every list already made.

Right now GetSystemImageList only catches up when it is called: it builds the 16 or 32 pixel list on first use and appends icons until the count matches desktop::IconCount(). A view keeps the list pointer it got, though. When GetFileIconIndex or GetPidlIconIndex later hands out an index for a new type, the namespace grows, but the lists never hear about it. The index then runs past Count() and the view draws nothing.

I'll move the append loop into a shared catch-up helper and move the two lists out of function scope so they can be reached from outside. A new entry point can then bring every existing list up to date, and both icon-index getters call it after fetching the index. Lists not yet made are skipped, since they catch up on first use anyway. Asking each view to refetch would spread the fix across many callers, so I'm not doing that. The test takes both lists first, then asks for icons of unfamiliar types, interleaved with ordinary ones, and checks each index is below both counts.